When a dropped or added file is refused at the probe step, the user learns only that it was refused or is not a valid video. The converter usually says why on its stderr, for example that the file is not a usable video or audio file, but that text goes straight to our stderr and is lost to the caller. The converter's own last word on the refusal should come back to whoever asked to add the file, so the app can show it. When the probe succeeds, no reason should come back.

Right now ConverterProbe takes a progress slot, runs the probe through ProbeWithSlot, and gives the slot back. ProbeWithSlot calls ProcessRunPolled, and the child inherits the parent's stderr, so the converter's explanation is printed and then lost. The result values Failed, Invalid and Accepted say what happened but not why. The process layer now offers an optional errorText that sends the child's stderr to a pipe and keeps its last kErrorTextMax bytes, plus LastMeaningfulLine to pull out the last non-blank line, trimmed. So I add an optional reason pointer to ConverterProbe, defaulting to null so existing callers keep their behaviour. I thread a local buffer down through ProbeWithSlot only when reason is given. Without a reason, stderr still passes through as before. I don't parse the stderr inside ConverterProbe beyond taking the last meaningful line, since that is where the converter states the cause.

Edge cases: clear reason at the start, so a stale value never survives. That includes the early return when no slot can be allocated, which leaves it empty. Set it only when the result is not Accepted. A silent refusal gives an empty string, and a crash after printing something still reports that line. AddVideoFile gets a matching reason parameter and passes it through. Tests should cover an invalid source with several lines and a blank trailing line, a SEGV after one line, a silent exit 236, and an Accepted probe that yields an empty reason. Each refusal case also checks that progressSlot is back to -1.